The test suites each carry their own little-endian byte helpers for building and checking wire frames. They are declared separately in different test sources, with inconsistent parameter types: one file takes an int for the 16-bit writer, another takes uint16_t. The 16-bit-length string writer lives only with the fake result set. I want a single shared set of these helpers that every test uses, so that a frame or row layout is written the same way everywhere, and a fix to the encoding lands once instead of in several copies that can drift apart.

Right now the fake result set test declares its own `Le16(int)`, `Le32(uint32_t)` and `Str`, where `Str` is a StringElement: a 16-bit length and then the bytes. It declares `Value` and `ColumnDesc` next to them. The session test header declares `Le16(uint16_t)` and `Le32` again, and one source defines `Le16` and `Le32` over `uint16_t` beside `Get16`. The robustness and type tests call `Le16` and `Le32` directly to build raw frames and expected cell bytes. An `int` overload and a `uint16_t` overload are different functions, so whatever defines the `int` version and `Str` still needs a look. Either way it is the kind of duplication that can drift.

My plan is a shared header in a support area with three helpers: a 16-bit writer, a 32-bit writer and a length-prefixed text writer. Each test includes that header instead of declaring its own. I use new names rather than moving `Le16` and `Le32` as they are. That way any file I miss fails to compile with an undeclared name, instead of quietly picking up a stray old overload with a different parameter type. Keeping the old names would also leave `Le16(int)` and `Le16(uint16_t)` in play at once. `Get16` and `Get32` are decoders and stay declared where they are; this step covers only the writers.

The edge cases are the values that are not plain small unsigned numbers. The fake server returns `SQL_ERROR` through the 16-bit writer, and that is probably negative. `columns.size()` goes through a `static_cast<int>`. The type tests also pass values like 0x8000 and 0xE284. The shared 16-bit writer has to accept all of these at the call sites without a narrowing error, and emit the low byte first and then the high byte, exactly as before. For a negative code that means the two's-complement 16 bits. The 32-bit writer must handle `static_cast<uint32_t>(-123456)` and values like 0x12500000 the same way. The text writer must keep the 16-bit length prefix, since the fake connect reply and the get-error reply rely on it.

Every test that used the old names changes to the new ones: the fake result set replies and `Cell`, the robustness frames and expected values, the type layout checks, and the session test header, which gains the include. The helper definitions in the shared source go away. The existing assertions already pin the byte layout of row types and malformed frames. If those pass unchanged after the rename, the shared helpers encode identically. A small direct check that the 16-bit writer turns -1 into two 0xFF bytes would also be worth adding.